Every lookup in a store's name index reads the record's name bytes to confirm a match, even for the short names that make up most lookups. That extra memory visit per probe is costly on the hot path where hosts look variables up by name. Short names should be resolved from what the index itself holds, without touching the record. Longer names must still be compared exactly, and names of 4 GiB or more must keep working. No lookup may read past the end of the caller's name buffer.

Today each slot of the open-addressing table holds the record pointer, the name's 32-bit hash and the name's length modulo 2^32. The function slot_for walks from the hash's home slot. For every occupied slot it calls has_name. That checks hash and truncated length and then goes to the record: same_bytes compares the stored name with the key, as two possibly overlapping words for 8 to 16 bytes, by memcmp above 16 and by a loop below 8. Then it checks that the record's byte at the key's length is the NUL. Because the length wraps at 2^32, that NUL check is what rules out a longer record whose length agrees modulo 2^32. Keys of 4 GiB or more go byte by byte. So even a one-letter name costs a load from the record on every candidate with a matching hash and length.

I want the slot to carry the first eight bytes of the name, the key's head, beside hash and length. For a name of up to 8 bytes, hash, head and length together decide the match, and the record is never read. This needs the key to carry its head as well as its hash. So NameKey moves out of the index header into its own header, which also has to supply load_word. Hashing and key_of leave this file too, and I still need to check that the key's maker fills head in a way that tells "a" from "aa". Equal length together with equal head should settle it.

I also stop storing the length modulo 2^32 and store it saturated at UINT32_MAX. Below that limit the stored length is then exact, so a length match means the record has exactly as many bytes as the key. The tail can then be compared without the NUL check, and without reading the record's terminator. For 9 to 16 bytes the head already covers the first eight, so one word ending at the name's end finishes the job. Above 16, memcmp from byte 8 does. Only a name whose stored length is saturated falls back to the byte-by-byte loop that stops at the record's NUL.

I could keep one probe loop and just put the head test before has_name. But then the short-name path still carries a call and the long-name state in its loop. Instead I template the probe on whether the name is long. The short instance compares three fields in registers. The long instance adds same_tail, and I keep it out of line with noinline so it does not bloat the common path. Storing whole names inline in slots would cover more names, but it would make every slot much larger. Eight bytes fits a single word compare.

The edge cases are at the word boundaries. The empty name and names under 8 bytes rely on the head's padding. At exactly 8 bytes the head is the whole name. At 9 the tail word overlaps the head by seven bytes. At 16 and 17 the path switches between the word compare and memcmp. For key sizes of 9 and up, the tail load at data()+size-8 stays inside the key's buffer, and inside the record's name because the lengths are equal. Bytes at or above 0x80 must not compare differently through the word loads. The insert path must write head and the saturated length. free_slot's clearing initializer gains the fourth field.

A test should create names at each of those lengths, including high bytes and a long one. It should look each one up from a heap buffer of exactly its size, so that a sanitizer catches any overread. It should also check that near misses find nothing unless the miss is itself a created name: the first or last byte flipped, one byte dropped, one byte added.